A route file with a coordinate too large for a double, such as "1e400", is currently refused as an overflow. The other file readers treat such a value as junk in the file. Route files should be refused the same way, so users get one consistent message for this kind of bad file.

Right now `routePoint` reads x and y through a local `coordinate` helper. That helper calls `FiniteLeadingNumber` and raises `err::Overflow` when no finite value comes back. Other readers handle the same case in their own ways. Some raise `err::BadFileFormat` inline, some go through `coords::fileNumber`, which its comment ties to error 321, and some test-and-return. One comment even calls this "junk, not error 6", which is probably the overflow number. I want a single rule, so every reader calls the shared `FigureOf`, which raises a `RunError`. That lets me drop `fileNumber` from its header and delete `coordinate` here instead of keeping a thin wrapper around it.

Behaviour for ordinary values must not change. `FigureOf` has to return the same leading number that `FiniteLeadingNumber` gave. That includes empty fields that come through `orEmpty` when a line has fewer blanks than expected, and I still need to check how `FigureOf` handles that case. Callers that used the boolean form without raising now need try/catch on `RunError`. Tests should cover three things: a route line with "1e400" in x or in y raises the same error as the other readers, normal coordinates parse unchanged, and a line with a missing field behaves as it did before.